A single-line text entry that is taller than its font sits its text at the top of its box, with all the extra space piled up underneath. It looks lopsided next to labels and other controls that centre their text. The text of a single-line entry should sit in the vertical middle of the box at any height and font size. The space above and below the line should look like the text area and respond to clicks the same way, including after the entry becomes read-only or disabled, themed or not. Memos should keep their lines starting at the top.

Today EditView sizes the native edit window to the control's box, and the border is the box's border. The edit itself places its one line near the top of its client area. So when the box is taller than the line, every spare pixel ends up below the text. No style on a single-line EDIT control centres it vertically. Shrinking the window would make the visible border no longer match the box, and a test expects the child rect to equal the control's bounds. So the window has to stay the same size while its client area shrinks.

I'll do that through the non-client messages, in the existing subclass. In WM_NCCALCSIZE I let DefSubclassProc compute the client rectangle inside the border first. Then, for TextLines::Single only, I take bands off its top and bottom so the remaining client area fits the line. From what I can tell, the edit puts the line one pixel below its client top once a pixel is also spare below it. So the target height is the line height plus two, and the spare is split with the odd pixel going below. If the spare is zero or less, or no line height is known yet, the bands are zero. I store the bands so the paint and hit-test handlers can find them again.

The line height comes from the font's tmHeight. I measure it in a memory DC with the font selected, and I do that in applyFont right after WM_SETFONT. That needs GdiSelection, and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. A new font changes the band sizes, so after setting it I call SetWindowPos with SWP_FRAMECHANGED to force a new WM_NCCALCSIZE without moving or resizing anything.

The bands now belong to the non-client area, so the edit no longer paints them. After the default WM_NCPAINT has drawn the border, I fill both bands in the window DC with the same brush the edit would get for its client area. That brush comes from sending the parent WM_CTLCOLORSTATIC when the edit is read-only or disabled, and WM_CTLCOLOREDIT otherwise, falling back to the COLOR_3DFACE or COLOR_WINDOW system brush. I compute the client rectangle in screen coordinates and offset it into window coordinates to place the bands. WM_ENABLE and EM_SETREADONLY change which brush applies, but the edit only repaints its client area for them. So after default processing I redraw the frame with RDW_FRAME | RDW_INVALIDATE.

Clicks in the bands would otherwise hit-test as border, and focus and caret placement would feel dead there. In WM_NCHITTEST I return HTCLIENT when the default answer isn't HTCLIENT and the point lies within the client rectangle grown by the bands. The edit then handles the click with the point's x, which is what matters for caret placement on one line. Memos get zero bands, so the bands' paint and hit-test paths do nothing for them. The header needs the new members and a comment describing the behaviour.

Tests should cover several box heights and font sizes, such as 22 and 30 with a 12-point font, 40 with 9, and 31 with 16. For each, the window rect should still equal the box, and the gaps above and below the first line, measured via EM_POSFROMCHAR and the font metrics, should differ by at most one pixel. A memo's first line should stay near the top. A second test should check, themed and unthemed, that the band pixels match the text-area colour before and after switching to read-only or disabled, and that a click in a band reaches the edit.